Analysing a large class runs on a single thread, so a class of tens of thousands of students takes far longer than it should on a multi-core machine. The analysis should spread across cores, with a way to choose the worker count. The results text, every student's records and the progress sequence must come out identical whatever the count, and progress must still be reported on the calling thread.

Today the run keeps everything in one ClassRun. It holds the shared pieces (the state, the options, the network builder, the GTD/PRX standards, the standard link rows) together with per-student scratch buffers and text caches (rates, index texts, the units, distance and graph-distance matrices). It also reports progress from inside analyse. With that mix, students can't be handed to several workers. So I'm splitting it into a read-only SharedRun and a per-worker WorkerRun that owns its buffers and caches. analyse then no longer takes a Progress. Students are taken a block at a time, and I'm adding an ordered-blocks helper so that each block's results are collected in student order and progress is emitted on the caller only as finished blocks come back in sequence. A mutex-guarded shared progress counter would be simpler, but it would make the progress sequence and thread depend on scheduling. RunOptions gains a threads field where 0 means one per core, and the CLI needs a way to set it, which it threads through loadAndAnalyse.

The test has to have more blocks than workers, otherwise the ordering code is never exercised. So it uses a synthetic class of 2500 students, which at the block size of 1024 is three blocks. It runs once with one thread and once with three, from copies of the same loaded state. It then checks that the texts are equal, that the progress vectors are equal, that every progress callback ran on the calling thread, and that each student's graphDistance matches.